Frames received in a live KISS session never reach the archive. "Keep Frames in the Archive" is on by default and applies to every file load, but anyone who connects to a KISS server in the window, or runs the command line live, ends up with an archive missing everything heard live. While that option is checked, live frames should be stored as they arrive and committed about once a second, so a crash loses little. If the archive fails, the user should be told once and the session should carry on without it.

Today the window's archive wiring only takes part in loads. A feeder is attached to each file read, and "Open Archive…" loads a range from the archive. The live view runs its own session with onFrame and onActiveChanged callbacks, and nothing connects it to the archive. So I need a way for the archive side to follow the live view. The core already offers a LiveArchive that takes frames one at a time and commits them on a Tick. The window just has to feed it and call Tick on a timer.

I'll give ArchiveMenu a FollowLive(LiveView&) that chains onto the view's existing callbacks. Form1 already sets onActiveChanged to enable Disconnect, so my handler has to wrap the one already installed rather than replace it. For the same reason, Form1 must call FollowLive after it sets its own onActiveChanged. I'll open the archive lazily, on the first frame that arrives while the option is checked. That way a session with the option off, or one that receives nothing, never touches the file. The LiveArchive gets the server name as its source. A QTimer parented to the window and set to LiveArchive::kCommitMillis drives the commits. An Add that fails triggers an immediate tick.

For failures, Opened() already reports problems, so if opening fails I only set a flag. If a commit fails, I stop the timer and show one message saying the session goes on without the archive. When the session ends, I run one last tick, stop the timer, drop the LiveArchive and clear the flag, so the next session tries again. The command line needs the same treatment. The archive must open writable when there is a live server, and a range must not be loaded in that case. A test should check that frames land in the archive with the option on and not with it off, and that a failure produces exactly one message.